The image saving tests depend on a private helper header with its own namespace, while the shared test support already offers image and file builders. Every call into that shared support has to be fully qualified, and the suite has drifted into many small tests that set up the same thing again. I want this file to use only the shared helpers and to fold the overlapping cases together: resolution after rotation, saving without edits, and multi-page TIFF refusal. The suite becomes shorter and easier to scan, and no scenario it covers today should be lost.

Today this file includes ImageModelTestFiles.h and opens scrivola::imagetest, but it still reaches into scrivola::testing by full name for heicBytes, gifBytes, svgBytes, multiFrameGif, multiPageTiff and avifBytes. The shared helpers are support/ImageFactory.h and the scrivola::testing namespace, and the sibling image test files are moving to them in the same way. So I drop the local header, switch the using-directive to scrivola::testing, and shorten every qualified call. I still need to confirm that writeBytes, readBytes and the other helpers this file uses, such as writeImage and quadrantImage, resolve from that namespace. Anything that is still only local to the fixture, like path, write, turn, isJpeg and isPng, should stay as it is.

Next is folding tests together. RotatedAndSavedImageKeepsItsResolutionAndDpi sets up a 600 by 300 JPEG at 300 dpi, turns it, saves it, reopens it, and expects a 300 by 600 pixel size and roughly 72 by 144 points. That fits at the end of the collection-saving test, which already exercises rotation and reopening. There I keep the model and the reopened instance under distinct names, scan and scanned, because model and reopened are already taken in that scope.

SavingWithoutEditsWritesNothing gets folded into the same block instead of being kept apart. After the first save of the turned scan I capture the bytes, save again with no further edits, and expect the file unchanged. This keeps the point that an unedited save writes nothing, using an image that has actually been through an edit-save cycle, which is the more realistic case. It does drop the old explicit isModified check after a no-op save. I accept that, although I should make sure some other test still asserts that isModified is false after a clean save.

MultiPageTiffIsNotCollapsedInPlace duplicates the shape of the refused-formats test. It records the original bytes, turns the image, checks canSaveInPlace and the proposed PNG name, expects saveFailed, and checks that the bytes and the modified state are untouched. I add pages.tiff to that test's url list with a comment explaining that saving the first page in place would drop the others, and I rename the test to mention multi-page files. The old ASSERT that the probe reports three pages becomes an EXPECT at the end, alongside the existing two-frame check on the animated GIF. One ordering detail matters here. The AVIF entry is only appended when the encoder produces bytes, so the TIFF has to sit inside the initializer list, before that optional push. That keeps urls[3] pointing at the TIFF whether or not AVIF is available, and likewise urls[1] at the GIF. I also need to check that the loop body's assertions apply to the TIFF just as they did in the standalone test, that is, canSaveInPlace false, saveFailed, original bytes kept and a PNG written via save-as. The existing proposedSaveAsName check builds a PNG path from the name, which should give pages.png.

What the tests should pin down after this is unchanged. Rotated saves keep the point size derived from the dpi. A second save with nothing new to write leaves the bytes exactly the same. Formats without an encoder, and multi-page TIFF and GIF, are never rewritten in place, and their page count survives.

Finally I build and run the whole image test target. Mixing the namespaces across the sibling files could cause ambiguous names if anything in the removed header is still defined elsewhere.